Two join-accept problems need fixing.

First, an accept booked for RX1 sometimes reaches its gateway hand-over too late, because the server was held up between planning and hand-over. Today it is simply dropped, even when RX2 is still ahead and could carry it. It should move to RX2 whenever RX2's hand-over has not yet passed, with the statistics and the stored window updated to match.

Second, when a join server grants near the deadline, the join must end one of two ways: the accept goes on the air and its session and DevNonce are stored, or neither happens and it is reported. A stored session that the device was never sent must not be possible.

Today `PlanAccept` does everything in one go under the booking lock. It checks `NodeRole::IsActive`, plans both windows and picks the first reachable one with `FirstReachableJoinWindow`. It then either schedules the transmission, marks the queued accept's window and bumps the per-window counters, or logs a drop, bumps `tx_joins_dropped` and calls `DropJoinAccept`. Because booking and dropping are fused, a caller can only learn after the fact whether a window was won, and by then `ScheduleJoinAccept` has already run its earlier steps. For a join server answer arriving near the limit, I want to book the window first and only commit the session once a window is secured. If a later step fails, the booking should be withdrawn instead of leaving a session the device never received.

So I'm splitting the work apart. `BookJoinAccept` does only the locked booking and returns a small record. The record holds the window, due time, gateway time, gateway and airtime, or a refusal reason: out of service, too late, or no gateway. `SayJoinAcceptUnplanned` carries the logging and counting that used to sit inline. It keeps the existing split: both refusals bump `tx_joins_dropped`, the no-gateway case logs "could not schedule" without touching `pkts_dropped`, and the too-late case bumps `pkts_dropped` and logs "too late". `PlanAccept` becomes a thin composition of these, so the ordinary path behaves as before. `ScheduleJoinAccept` gains an optional pre-made booking. When one is given, it only marks the window and skips planning. `WithdrawJoinAcceptBooking` pulls the entry back out of the scheduled list, and takes back the window count only if something was really withdrawn.

One check changes shape. The old code tested `rx2.gateway == 0` only for RX2. I now test the chosen window's gateway. RX1 is offered to `FirstReachableJoinWindow` only when `rx1.gateway != 0`, so the result is the same. I also pull the counting into `CountWindow` and the 1/2 mapping into `WindowNumber`, since booking, moving and the database record all need them.

For the late hand-over, `MoveJoinAcceptToRx2` rebuilds an RX2 slot from the RX1 one rather than replanning from the frame. RX2's due time is RX1's plus 1000 ms. Its gateway time is RX1's plus the same span in microseconds, wrapped through `ConcentratorTime`. The parameters come from the channel plan's RX2 downlink window, using the uplink datarate of the reception heard on that gateway. The move refuses in several cases: the queue's front is not a join accept, the gateway reception is unknown, there is no channel plan, RX2 is disabled by the test switch, RX2's due time is not strictly after now, RX2 has no frequency, or `ReserveAnswerSlot` fails. The strict bound matters. A hand-over 999 ms late still moves; one exactly 1000 ms late does not. On success, the move schedules the RX2 entry, re-marks the queued accept, takes back the RX1 count and counts RX2. It also rewrites the stored window through `DatabaseMerge::MoveJoinAcceptWindow`, so the recorded window matches what goes on air. It logs a warning with how late the RX1 hand-over was. The caller that currently drops late accepts probably needs to try this move before dropping; that still needs a look.

Other code must follow: the header for the booking type and refusal enum, the `ScheduledTransmissions().Withdraw` and `TakeBackJoinWindowCount` helpers, the database move, and the join server path that books ahead. Uplink answers that miss their window likely want a matching give-up path, one that leaves join accepts to this logic.

Tests should pin down several cases. An RX1 accept 499 ms late is kept. RX1 accepts 500 and 999 ms late move to RX2. An RX1 accept exactly 1000 ms late is dropped, and RX2 accepts handed over late are dropped. In each case the counters, the down_dropped events, the queued accept and the stored session should be checked. Separately, a stepping clock around the join server deadline should show that every answer ends either with the accept handed to the forwarder and the session stored, or with neither.